The result of opening the exam database is too easy to drop. Some callers ignore it, the start window's connect helpers always report success, and the system check repeats the same "stop only if another program holds the file" comparison in four places with no word on what happens otherwise. Every caller should handle the connection's outcome deliberately, and the build should flag any caller that ignores it. The system check's behaviour must stay the same. It should still stop only when the file is in use, with that rule stated once.

In this file the system check reconnects four times, once in probeBesideTimes and three times in run(). Each time it compares ExamConnection::Connect_To_DB() with Opened::InUse and returns Outcome::InUse on a match. Any other outcome carries on. That is what the check should do: a file left closed, or one opened only for reading, makes a later select or execute fail, and the check reports that failure from its own steps. But the rule is written out four times and explained nowhere.

I want the connection's result to be impossible to ignore silently, and the check's policy made explicit. I'll put that policy into one small [[nodiscard]] helper, true unless the file is in use, with a comment saying that other outcomes go on and fail later. I considered testing whether the connection is open at these call sites, the way the part-beginning code is moving to. That would end the check early on a missing or read-only file, before its later steps can report what went wrong, so it would change which outcome the check gives. Keeping the in-use comparison keeps behaviour identical.

Other callers need the same care. The start window's Connect_To_DB and Connect_To_DB2 should return whether the file actually opened. The developer action that ignores the result should discard it explicitly. Part beginning should refuse a file left closed. Tests that connect should assert Opened::Writable rather than discard the result. For this file, a test should pin down that a file held by another program yields Outcome::InUse, and that a closed or read-only file does not, but fails at a later step.